When a file cannot be written, say because a folder refuses writing, the disk is full, or a chosen file is unreadable, the program treats it as a fatal error. It shows the fatal error dialog even though the user can fix the cause. Such failures should instead appear as an ordinary message that names the file and the reason, and the program should keep running.

Today EInOutError derives straight from EAppError, and TErrorHandler::HandleAppException sends every escaped failure to ReportFatalError. So a PDF that cannot be saved, or an export into a read-only folder, ends in the fatal dialog. The type hierarchy is the natural place to say which failures the user can mend. I'll put a new class, ERecoverableError, between EAppError and EInOutError. The handler can then test for that base with one dynamic_cast and hand the message to a new ReportError, which logs it under "Ошибка" and, unless LogOnly, calls Prompter::error. Matching the base, rather than listing EInOutError by name, leaves room for other user-mendable failures later.

Anything that catches EAppError still catches file errors, because EInOutError remains under it. Writers such as writePdf should build their messages through one shared helper so each message names the file and the reason. The export loop can catch the new base itself, so the window stays open and lists the files already written. Tests should pin down that in LogOnly mode an EInOutError goes to the log without any modal, while a database error stays fatal.